When the host answers a progress report with a cancel during a parallel loop, worker threads running long tasks cannot tell. They keep working until they finish on their own. Workers need a way to ask whether the loop is stopping, so they can end early. A new loop must not inherit the previous loop's cancel.

Right now Progress, called on the calling thread, works out a status. Without a preview it asks abortProc. With a preview it pumps messages and checks whether the live preview has gone stale. It then returns that status to whoever called it. Nothing records the result anywhere else. In the preview branch it also returns early, so there is no single exit. A worker in the middle of a long task has no view of the answer and cannot end early.

I'll give Progress a single exit. Any status other than NoError() sets an atomic flag, and a const Stopping() override reads it. The flag is written on the calling thread and read by workers, so it has to be std::atomic rather than a plain bool, and no lock is needed. Resetting it is the subtle part. If it were only cleared at construction, one cancel would stop every later loop. So RunParallel clears it as it starts, next to g_nNextTask and the other per-loop state.

A test should do three things. It has a worker hold its task until the calling thread's report returns a cancel, and checks that the worker saw Stopping() turn true. It then runs a second loop and checks that the worker sees no stop at the start, and that the host is asked exactly twice.